The archiver tests only run against the SQLite file. When the test suite runs on the server, where the workstation's settings name a PostgreSQL database, the fixture still opens "another workstation" by pointing OpenConnection at dbMain.db. The helpers that change or read the business therefore touch a file the archiver never uses. The tests need to exercise backup and restore against whichever database the run is set up for, so that the server path is covered. Checks that only make sense for an SQLite file should not run on the server.

The ArchiverTest fixture's change() and rows() each open their own connection by calling OpenConnection on mainFile(), and both assume the business is a file. The tests that imitate a second workstation holding the database open do the same thing. They then run a SELECT COUNT(*) FROM office so that a WAL reader actually holds the file. On a server run that file is not the business, so these helpers would read and write the wrong database and the restore-while-in-use test would prove nothing.

I want one place that gives me "another workstation's program". ProgramFolderTest is getting openOtherWorkstation(), which opens the file or the server database depending on m_serverDatabase. In this fixture I wrap it in otherWorkstation(), which also does the first read, because on SQLite a reader holds a WAL file only from its first read on. change() and rows() and the in-use tests all go through this wrapper, so the logic is not repeated in each test. An engine() helper names the engine for the run, "postgresql" on the server and "sqlite" otherwise, following TestOnServer(). I also close g_oMainConn in TearDown. A test may have reopened it, and I don't want that connection left open when the fixture is torn down.

Some checks make no sense on a server: the SQLite header's journal mode, the -wal file, a WAL left by a crash, and a damaged file replaced whole. Those checks get guarded by TestOnServer() or skipped with a reason. The other suites that opened a second connection on the file, such as the rights and login tests, move to openOtherWorkstation() and reopenMainDatabaseReadOnly(). The tests still have to confirm two things on both engines: a restore gives back exactly the backed-up rows, and a restore waits while another workstation is connected and changes nothing.